When two servers in one program open the same table, records one of them appends are held back from its orders. The other server then navigates without seeing them. Every server of a table should see every other server's appended records in its orders, so navigation stays consistent inside the program.

Today a DbServer can hold an appended record back from its orders. The hooks that collect appends get told a change stage. A second server of the same table, in the same thread, then runs GOTOP, GOBOTTOM or SKIP against orders that lack that record. Before any server uses an order, I want the servers of the same table to release what they hold. That needs a way to tell whether two servers share a table. The file path is a poor test because of links and differing spellings. The open file already compares fstat against stat by device and inode, so I record that pair there and expose it on DbfFile as fileId(). The layoutKey is unique per open and never reused, so it cannot match across two servers and does not work here.

The server side keeps a thread-local list of holding servers. Navigation calls releaseHeldOnFile(), which releases every holder whose fileId matches. GOTO, closing indexes and destruction release only the server's own hold. The fileId stays default-zeroed until an open succeeds, so I should probably check that an unopened server never matches another. A test should open two servers on one table, append through one, and check that the other sees the record in order after GOTOP and SKIP. It should also check that a server on a different table keeps its hold.